Several lines in the recovery file reader run past the project's line-length limit. These are the buffer resize guard, the `pread` call and the span returned from the cached window. The same overflow appears across the recovery sources and tests, so the formatter's output keeps drifting from the committed code. The code should be brought in line with the formatting rules without changing any behaviour, so that future diffs show only real edits.

In `RecoveryFileBytes::read`, the resize guard is a single long line. It resizes `buffer_` when the buffer is smaller than the window length. The `pread` call keeps its arguments on a wide continuation aligned after the call. In `chunk`, the branch that reuses the held window returns a span of `buffer_.data() + (offset - windowOffset_)` and `min(held, wanted)` bytes, all on one overlong line. None of this is wrong in logic. It only breaks the column limit the formatter enforces, and the sibling sources and tests have the same problem. So this is a formatting pass, and I apply the formatter's wrapping as is rather than hand-tuning the layout.

I move the guarded `resize` onto its own indented line without adding braces, and keep the statement unchanged. I break the `pread` assignment after the `=` so the arguments fit, and split the returned brace initializer at its comma. I must not touch the EINTR retry, the error paths, the `windowSize_` reset or the reuse condition built on `chunkReuse`. No new test is needed. The existing recovery tests, including the cut-anywhere DJI index test that compares file-backed and in-memory results, should pass unchanged. A check that the formatter reports no differences pins down the outcome.